When I right-click a row in the record tree, the item's menu opens for that row, but the selection stays on the row I had selected before. That leaves two rows looking selected and the preview showing the other item, so I can't tell which one a command will act on. A right-click should select the clicked row alone, so the highlight, the preview and the commands all agree.

Today ForwardPress sends a right-button press to view_.OnRButtonDown and then accepts the event and returns true. The tree widget never sees the press, because its own right-button handling would start a drag or an edit. As a result the current index never moves. The view sets its context item and drop highlight on the clicked row while the old selection and preview stay put. I still want to swallow the event, but after OnRButtonDown I'll take indexAt of the press position. If that index is valid and its item equals view_.ContextItem(), I'll call setCurrentIndex on it. Checking against the context item means I only select when the view actually accepted that row. A click below the last item gives no valid index, so nothing happens there.

The tests should pin down several things. After the right-click, GetSelectedItem and currentIndex are the clicked bank. The selection holds exactly that one index. Once the pending preview is flushed, the preview heading names the bank. Inside the open popup, both the drop highlight and the selection are on the clicked row. The old test expecting the selection to stay put gets renamed and inverted.